The test helper that builds small Windows programs holding icon resources defines its own little-endian byte writers, and the same logic probably exists in the main code. The helper should reuse the project's shared writers so the tests exercise one definition.

Today the pe_test namespace defines its own PutU16, which appends the low byte and then the high byte, and PutU32, which writes the low half-word and then the high one. That is plain little-endian output. The project appears to have a shared byte writer header, "formats/byte_writer.h", which probably declares PutU16 and PutU32 at global scope with the same behaviour. Keeping a private copy risks drift: a test image built by one writer and read by code checked against another could hide a mismatch.

I will include that header and bring ::PutU16 and ::PutU32 into pe_test with using declarations. That way every existing unqualified call inside the namespace keeps compiling, and I do not have to touch the builders. SetU32, which patches an already written offset, stays as it is. I still need to check that the shared signatures take a QByteArray& and the same integer types, or overload resolution could change. The existing icon reader tests should pass unchanged, which shows the byte layout is the same.